Exporting a range of documents to PDF takes roughly twice as long as it should. Before the export, every document in the range is fully laid out once, only to learn which raster pictures it uses and how tall it is. The export then lays each document out again to draw its pages. The pictures are the only thing needed ahead of time, and the document markup already names them. I want the measuring pass to be cheap and the export to stay correct. The tallest page height seen so far must still be kept and must only ever grow.

Today MeasurePages builds a scratch PDF surface that discards its output, and for each page in the range it calls LayOutForExport with the current settings. From each layout it takes two things. It raises data.maxPageLength to the laid-out page height, and it fills data.measuredPictures[page] with the sources of the raster PlacedPictures. ExportPdfPages then calls LayOutForExport on the same documents again. So every document is laid out twice, and layout is the expensive part. That is why the measuring pass costs about as much as the export itself.

The pictures do not need a layout. The document tree already holds them as img elements with a src attribute. For each page I load the reading-order item into the buffer with LoadReadingOrderItem, after resetting buffer.size and terminating the data. I parse it with DocumentTree::Parse, and walk the nodes looking for elements whose local name is "img". I resolve each src against the document's href with ResolveMemberPath, which means including style_resolver.hpp. This also removes the Settings copy and the scratch surface, so Discard and ScratchPdfSurface go away. The progress status text stays as it is, because tests look for "Calculate max. Pagelenght... 2/2 ".

The list this produces differs a little from the old one. It holds every img with a resolvable src, in document order. It no longer filters by PlacedPicture::Kind::Raster, so an img pointing at a non-raster file would now be listed. I should check how the consumer of measuredPictures copes with that. Pictures that come from CSS backgrounds were probably never in that list as Raster placements anyway, but that still needs a look. A src that does not resolve is simply skipped.

The height cannot come from the tree, so I move it to where a layout already exists. In ExportPdfPages, right after LayOutForExport, I raise data.maxPageLength with std::max against document.height. Using max keeps the rule that the height only grows: a later export of a shorter range leaves it unchanged. The catch is that maxPageLength is now only known after an export, not after a measurement. Anything that reads it between MeasurePages and the export needs checking. The separate sheet-cache work in the style resolver helps the export's own layouts, but it is not something this change relies on.

The tests have to follow. The growth test should call MeasurePages for the status messages, then export page 0, then pages 1–2, and check that the height grew. It should keep the assertion that shorter documents are not padded. Finally it should export page 0 again and confirm the height is kept. The background tests should assert maxPageLength after ExportPdfPages instead of after MeasurePages.